Headers and tests still pull each other in by bare file names like "fsengineclienthandler.h" and use the `slots` keyword. That ties the build to flat include paths and breaks once Qt's `no_keywords` mode is on. Includes should name their module path, and slot sections should build without the Qt keyword macros.

This private header has a `PAKMOR_FSENGINECLIENTHANDLER_P_H` guard and includes its public counterpart by bare name. `StillAliveThread` declares `stillAlive()` under `public slots:`. The bare include resolves because quoted includes search the header's own directory first. The `slots` keyword depends on Qt's keyword macros, which are unavailable when keywords are disabled. The test files have the same two habits, with `private slots:` and flat includes such as "testutils.h".

I'm switching to `Q_SLOTS`, which moc treats the same way, and to full module paths like "installer/privileged/fsengineclienthandler.h". Keeping the flat paths and only adding more include directories would leave short names open to clashes between modules, such as two "errors.h" headers. The guard becomes `KW_INSTALLER_PRIVILEGED_FSENGINECLIENTHANDLER_P_H` to match the new location. The closing `#endif` comment has to change with it. The `Pakmor` namespace stays as it is. The build's include directories probably need a look so that "installer/..." and "updater/..." resolve. A build with keywords disabled should show that moc still picks up `stillAlive()` and the test slots.